Drawing calls given coordinates or extents near the ends of the int range misbehave. PatBlt and BitBlt add positions, extents and the context origin in int arithmetic, so large values wrap and can end up drawing over the wrong part of the buffer instead of clipping away. The same sort of overflow can affect line drawing, clip rectangles and opaque text. Extreme arguments should be clipped cleanly, leaving the buffer untouched wherever nothing truly falls inside it.

Today PatBlt flips a negative width or height by adding the extent plus one to x or y as int. It then converts the corner through ToDevice and builds the device rectangle as at.x + width and at.y + height. BitBlt does the same sum for the destination. With INT_MAX or INT_MIN arguments, any of these sums can overflow, and so can the origin shift inside ToDevice. A wrapped edge can turn an off-buffer rectangle into a valid-looking one.

ToDevice is changing to take long long and to hold results within plus or minus 2^28, and DeviceRect now maps a whole logical rectangle. I will compute left, top, right and bottom as long long in PatBlt. For a negative extent the far edge plus one becomes left, and x + 1 becomes right, all in 64 bits. I then pass them to DeviceRect rather than adding extents to an already converted point. BitBlt passes x + width and y + height widened to long long. It keeps the at and sourceAt points for dx and dy, which now stay small enough to subtract, because both are held within the ±2^28 bound.

The shared test should call PatBlt with INT_MAX - 1 and an INT_MAX extent, and with all-INT_MIN arguments. It should call BitBlt with extreme destination and source offsets, and expect each call to return TRUE without crashing. The same test also covers IntersectClipRect, ExtTextOutA, LineTo and Rectangle.